When a line's amount changes through the shared line editor, only the purchase form rewrites the line's tax. Every other document kind that carries a per-line tax rate keeps its old tax, so the tax no longer matches the amount. Column edits and the scratch-table recompute already keep the two in step. Every taxed document kind should keep tax in step with amount on a line edit too.

Today `TEntryWindow::lineEditCall` sets `extraColumns` only for kinds with `returnsAgainst`, and those columns hold just `qx`=1 and `qxdw`=天. `TFormxzcg` replaces that lambda with its own, which also writes `se` as `LineMath::tax(v.je, slz)`. So tax follows the edited amount for purchases and for no other kind. `DBGrid1ColExit` recomputes `se` whenever the kind's tax flag is set. I'm renaming that flag from `taxFollowsAmount` to `lineTax`, which the scratch-line code reads as well. Every user of the old name, including the kind definitions, needs to move with it, and I still need to check where else it is read.

The tax should be computed in the base window from the kind's flag, not copied form by form. I read `slz` from `spec_.lines` when the call is built, which is the same point where the purchase form read it before. The fixed shelf-life columns are copied into the lambda and `se` is added when the kind is taxed. A kind that is both a return kind and taxed gets both. If neither applies, `extraColumns` stays unset as before. `TFormxzcg` then wraps the base lambda and adds its shelf-life columns, so it no longer duplicates the tax. A test should check three things. An edit on a taxed kind writes `se` from the new `je`. A return kind still gets `qx`/`qxdw`. The purchase form's result still carries all three columns.